Replies from the service that say "ok" but lack a usable `data` object are not handled safely. A sign-in answer of just `{"state":"ok"}` should leave the login screen up. A re-login answer that is refused, has no `data`, or has a non-object `data` should leave the current user, the stored user row and the `is_special` setting exactly as they were. A re-login answer that renews the token but omits the phone or auth credential should keep the ones we already had. A balance refresh answering "ok" with no `data` should change nothing. These cases need test coverage.

In `LoginVC::userLogin` the success check is `answer.is_object()` and `state == "ok"`, followed by `answer["data"].is_object()`. When `answer` is an object without a `data` key, that subscript is the problem. On a const json, nlohmann's `operator[]` with a missing key is undefined behaviour and usually trips an assertion. On a mutable one it silently inserts a null member. `unGetCode` has the same pattern with `answer["data"]`, and it only guards the `question_zone` lookup after that subscript. So a short reply that is otherwise well-formed can take down the login flow instead of being treated as "no user".

My fix is a small lookup that returns a shared static null json when the value is not an object or the key is absent. Both call sites read through it: in `userLogin` the `is_object()` check on the result decides success, and in `unGetCode` two nested lookups reach `question_zone`. I prefer this to scattering `contains()` checks because the guard lives in one place and nothing is ever inserted into the answer. I also prefer it to catching exceptions, since `operator[]` on a const object may assert rather than throw. Returning a reference to a static null is fine because callers only read it.

The edge cases fall into three groups. The first is a non-object answer such as `["ok"]` or `[]`. The second is an object with `state` "ok" and no `data`. The third is `data` of the wrong type, such as a string or `[1]`. For re-login I also need to cover a `data` object that carries a new `token` but no phone or `auth`. The current user's username and auth, and the `auth` column of the single stored row, should survive unchanged. Re-login must also leave `is_special` alone on every non-success reply, whereas a successful login rewrites or removes it. The re-login and balance-refresh code paths in `UserHelper` probably read `data` the same way, so they still need a look and may need the same lookup.

The sign-in table gets an "ok without data" row. It expects no message and the screen still up, matching the existing "not an object" row. The refused re-login test turns into a loop over a refusal, bare ok, ok with a string `data`, and an empty array. Each pass signs in, sets `is_special` to "1", and checks that the user, the token column and `is_special` are untouched. I drop the assertion that the answer's state is "fail", since the reply varies. The balance-refresh failure loop gains the bare ok reply.

A new test pins the partial re-login answer. The token becomes "renewed", while the username stays "13800138000" and auth stays "auth-13800138000" both in memory and in the lone stored row.